The Susie plug-in host writes its own Japanese message-box text for every problem it meets. That covers a relative plug-in folder, a plug-in file others may write, too many plug-ins, a helper that will not start, a plug-in that fails to initialise, and a plug-in that fails while asked about a file. It hands each as a finished box with title and style. The command-line front end then has to print desktop wording that was never meant for it. The host should say only what went wrong and with which path, and leave the wording to whichever front end shows it.

Today `SusiePluginHost` holds a `platform::MessageBoxes&` and calls `messages_.Show` with a composed message. The text is a constant plus the folder or path, together with `platform::kAppTitle` and an error or warning style. This happens in `LoadPlugins` for a relative folder, in `Trusted` when group or others may write or the owner is foreign, in `ScanFolder` when `Count()` reaches `kMaxPlugins`, and in `LoadOne` when the helper is missing or initialisation fails. `LoadOne` shows the same init-failed text both for a start failure and for `LoaderRefused`. `AnyPluginSupports` also builds a box from `DescribePluginFailure`. The wording and presentation therefore live inside the input layer. That is the problem: the CLI's `StandardErrorMessages` can only print whatever text it receives, and it pretends to answer questions affirmatively.

The rest of the project is moving to `engine::Reports`, whose `Tell` takes an `engine::Report` carrying a `Reason` and fields such as the path. `messages::Box` turns that into wording per reader, for example `messages::Reader::command_line`. The image loader already tells reasons instead of strings. So the host should take an `engine::Reports&` in place of `MessageBoxes`, and each site should tell a report with the matching reason and the relevant string. The reasons are `plugin_folder_relative` with the folder, `plugin_others_may_write` with the path, `too_many_plugins` with no path, `plugin_helper_not_started` with `calls_.helper`, and `plugin_init_failed` with the path. I could keep passing text and let front ends override it, but then the host still owns the wording. Passing a reason is the cleaner cut.

Building a `Report` by hand at each of these sites would repeat itself. I'll use a small local helper, `PluginReport(reason, text)`, that fills the reason and path. For the failure case I'll use `PluginFailureReport`, which turns the `PluginFailure` value plus the path into a report. The detail that `DescribePluginFailure` folded into prose then stays structured. Both init-failure paths must keep the same reason, and their return values must stay as they are: `true` keeps scanning, and `false` on a missing helper stops it. Severity no longer travels with the call. The warning-versus-error distinction for too-many-plugins now has to come from the wording layer's mapping of `too_many_plugins`, which still needs a look.

Beyond this file, the header changes its include to `engine/report.h`, the constructor signature and the member type, and drops `kPathTooLong`. The loader now reports that case by reason. Every place that constructs the host must pass a `Reports` instead. The CLI's stderr sink becomes a `Reports` that renders through `messages::Box`. The desktop side needs a `Reports` that shows boxes, and the old string constants near the top of this file can probably go once nothing uses them.

Tests should use a recording `Reports` and pin down several things. A relative folder yields `plugin_folder_relative` with that folder and is not scanned. A group-writable plug-in yields `plugin_others_may_write` with its path and is not loaded. Hitting `kMaxPlugins` yields exactly one `too_many_plugins` report. A missing helper reports `plugin_helper_not_started` with the helper path and stops loading. A refused load reports `plugin_init_failed`. A failing plug-in during `AnyPluginSupports` is reported through `PluginFailureReport` and the loop continues to the next plug-in.